The PCA CSV reader has no way to recognise a table header line such as "[xxxxx]" or to get the table code out of it. It also cannot split a data line into owned field strings. These are needed so an export file can be walked table by table, and data rows read with CP932 text handled correctly.

Right now this file is an empty placeholder, so there is nothing to spot a section header or split a line into owned strings. A header is a line that, once trailing blanks are trimmed, is non-empty, has no comma, starts with '[' and has ']' at byte offset 6. I use a named constant for that offset instead of a bare 6. The searches have to go through the single-byte helpers in platform/sjis. A plain find could match the trail byte of a double-byte CP932 character, so those helpers are the safer route. The table code is the trimmed line with '[' and ']' stripped out.

For splitting, I reuse the existing SplitCsvFields into CsvFields and copy each field into the caller's vector. That way quoting rules live in one place. I clear the vector and reserve space first, so the caller can reuse it without old fields left behind. Tests should cover a few cases: trailing blanks, a comma inside brackets (rejected), a ']' at the wrong offset, an empty line, and a Shift_JIS character whose trail byte looks like '[' or ','.